Several test files each define their own private class that captures qDebug/qWarning output. The copies differ slightly in what they offer, such as all(), lines(), clear() and linesStartingWith(). Tests should share one log-capture helper so that fixes and features only need to live in one place.

This test file declares its own LogCapture inside velcarion::test. It installs a static handler through qInstallMessageHandler, sets a static s_lines pointer to its member list, and restores the previous handler in its destructor. It offers all(), lines() and clear(). At least two other tests carry near-identical copies. One installs a lambda instead of a named handler. Another adds linesStartingWith() and lives in an anonymous namespace. Keeping separate copies that each swap a global Qt handler invites drift, so I'm moving the class into a shared support header and including it everywhere.

The shared version has to cover the union of what callers use: all(), lines(), clear() and linesStartingWith(). Here the shared class probably sits in velcarion::test, the same namespace the old one used, so existing references resolve unchanged. The other files can import it with a using-declaration. I should grep for any further duplicates. Tests should confirm that captured lines, and the restoration of the previous handler on destruction, behave as before.